The fault log window always reads the faults table from the working directory's database file and ignores which line the station shows. When a plant's lines live on a server database, the window lists the wrong faults. It has to show the faults of the line currently shown, from that line's tables, and follow when the user switches lines.

Today openTable opens the model on host_.station().dir.databasePath() and never tells the model which line it serves. So a plant whose faults sit on its server, under each line's name, never shows in this grid. I plan to hold a line_ and a tablesPath_ in the window. tablesPath_ starts as the working directory's file. In the constructor I ask the station thread for s.line() and tablesDatabasePath(s.config.databasePath, s.dir), and hand the result back to the GUI through host_.run. I also subscribe to StationHost::lineShown so later switches arrive through the same showLine. DatabaseWindow probably needs the same kind of listener.

showLine returns early when nothing changes. Otherwise it clears the shared FaultLog on the station thread, so a search begun on the old line doesn't carry over. If the model is closed, the next openTable picks up the new line and path. If it is open, it reopens only when path() differs, then sets the line and reloads. Tests should check that switching lines reloads the grid with the new line's rows, that a repeated identical signal does nothing, and that a closed model opens on the latest path.